The icon-size table in MyCDialog can only be reached through IconSizeForFont. That call needs a live dialog and reads or caches its font height. Tests, and code that has no dialog, cannot ask what size the table gives for a chosen request and font height. That lookup should be available on its own.

Today IconSizeForFont fills m_nFontHeight from DialogFontHeight() the first time it is called. It then picks a row from the requested size: 24, 32 and 48 each have a row, and any other request falls to the last row. The column comes from FontColumn(m_nFontHeight). The table logic is therefore tied to instance state, and the font height is measured from a real dialog. To check the table, you need a constructed dialog with a particular font. I will move the row and column lookup into a static IconSizeFor(requested, fontHeight) and make IconSizeForFont a thin wrapper around it. The wrapper keeps the lazy caching, so SetControlIcon and other callers behave as before.

For the static member to compile, FontColumn has to be callable without an instance. I still need to check that it is static or a free function. The header gets a declaration for the new member. A test should cover each request row, including one unusual request such as 20 landing in the last row. It should also pin FontColumn's boundaries by feeding font heights on either side of each threshold.